Some test sources don't follow the project's formatting style. Lines run past the column limit, trailing comments are padded to odd widths, the includes are out of order, and access specifiers are indented unevenly. The tests should be reformatted to the house style so future edits produce clean diffs, with no behaviour change.

In the server profiles test, the check that compares t.session.CgiBaseUrl against the "http://" plus row key plus cgi-bin address is on a single line that is too long for the column limit. The EncyclopediaBaseUrl check just below it already breaks after the first argument. I'll wrap the CgiBaseUrl check the same way, so the two expectations line up and the line fits. The concatenated string stays exactly the same, so the assertion still tests the same thing.

This is a whole-tree formatting pass, so other test files get the same treatment. That means rewrapped long expressions, re-aligned trailing comments in the forecast table, sys/wait.h sorted to a new position among the includes, and the protected label indented. I'm only moving whitespace, line breaks and the sys/wait.h include line, never changing tokens. No new test is needed. The existing suites should build and pass unchanged, and that confirms the formatting left their behaviour alone.